The panel repaints the whole header whenever anything in it changes. A moving CPU reading, the energy meter, a phase change or a new bar all force the style line and kit name to redraw, even though they have not changed. Because the CPU meter moves almost every frame, the header is redrawn nearly constantly. Each part of the header (the style and kit text, the meters, and the phase/bar/key read-out) should repaint only when its own content changes, so the editor does less drawing while the read-outs stay correct.

Today `refresh()` calls `sameHeader` on the new and shown frames. It compares the bar style, kit, playing flag, phase, energy width, CPU width, CPU percent, whether CPU load is over 0.7, the current bar and the key. Any difference invalidates the full `header` rectangle. The other regions, the arc strip and the tracks, already use separate comparisons. The header is the one place where one fast-changing value pulls a large, mostly static area into the repaint.

I'll split the comparison into three groups that match how `paintHeader` lays things out. `sameStyleLine` covers bar style and kit. `sameMeters` covers energy width, phase, CPU width, CPU percent and the 0.7 load threshold. `samePhase` covers playing, phase, current bar and key. Phase appears in both meters and phase, because the meter drawing probably depends on it too. A phase change should repaint both areas rather than risk a stale meter. Each group gets its own rectangle, computed in `resized()` and stored as members next to `header`. The text area starts after the 120-pixel logo and is capped at 340 wide. The meter block is 150 wide, placed from `jmin(width, 150)` the way the painter centres it. It extends 14 pixels above the meter row and is 58 tall, clipped to the header. The phase area sits right-aligned within a `jmin(width, 440)` span and stops short of the meters. A cached header image or a dirty flag per widget would also work, but both are heavier than matching the painter's arithmetic. The arithmetic has one cost: if `paintHeader` changes its geometry, these rectangles must change with it. I'll note that in a comment in `resized()`.

Narrow headers are the edge case. Widths are wrapped in `jmax(0, …)` so a small header gives an empty rectangle instead of a negative one. The meter rectangle goes through `getIntersection(header)` because its horizontal extent can spill past the header's edges. Everything is recomputed on every `resized()`, so the rectangles track the header as it moves.

A test should confirm that the read-outs still update when only the phase group changes. The case that matters is a host locate: jump to the bar before the target and play on for one bar, rather than playing from zero. Then `panel.refresh()` must still show the bar the conductor plays. That way the bar read-out is checked on its own invalidation path instead of being carried along by a whole-header repaint.